When the port test is run with a COM number, or with no port so the configured one is used, its "Тест:" line prints only the underlying device path. The user cannot tell which COM number that path belongs to. The line should name the COM port together with its device, and show explicit device paths unchanged.

Today runPortTest starts with device set to the raw argument. It replaces it with comPortDevice(settings().ComPort) when no port is given, or with comPortDevice(n) when the argument matches COMn, after checking that n is within 1 to 255. After that the COM number is lost, and the banner prints only device. I want to keep both values. I will work out a single number n, taken from settings when the argument is empty, from the capture when it matches, and 0 otherwise. The range check stays limited to an explicit COM argument. When n is positive I map it to a device and build a separate display string, "COMn (device)". The banner uses that string, while opening the port and the open-error message keep using the bare device.

One edge case needs a look. When no port is given and settings().ComPort is zero or negative, n is not positive, so device stays as the empty argument. Before, comPortDevice was still called on that value. A configured number above 255 also passes without the range check. A test should pin down the banner for an explicit COMn, for the settings default, and for a plain device path, which must print unchanged.